The sample_replay tool writes seed files for the fuzzers and for checking other programs' readers: a valid replay, the same steps in the first version's format, and a short ghost. The packet fuzzer now takes whole LAN messages of every kind, but nothing writes such messages, so it has no seeds and there are no sample LAN files to check another reader against. I want sample_replay to take an optional fourth argument, a folder, and write one valid LAN message of each kind into it. The ghost should still be written whenever a ghost file is named.

Today main accepts two to four arguments. It always writes the replay, writes the old-format file when a second path is given, and writes the ghost only when argc is exactly 4. The packet fuzzer no longer decodes a bare LockstepPacket. It calls decodeLanMessage, checks that encodeLanMessage gives back the same bytes, and for a snapshot puts it into a World and steps it. A fuzzer does far better starting from valid messages than from random bytes. So the tool that already makes the other seeds should make these too.

I'll allow up to five arguments and make the last one a folder. The ghost condition has to become argc >= 4, or naming a folder would stop the ghost from being written. I'll update the usage line and the header comment to match. For each kind from 1 up to LanKind::lockstep I fill one LanMessage, set its kind, encode it, and write it to the folder as "kind-N". Kind 0 is probably none, since the fuzzer treats LanKind::none as a refusal, so the loop starts at 1. I don't write a hand-built encoder for each kind. I fill every field each kind might carry and let encodeLanMessage choose what goes out. That keeps the samples in step with the real writer, as the replay and ghost are. The message is static, like the Replay and GhostLap, because it holds a snapshot of every vehicle, and I reset it each time round.

The values have to pass the decoder's limits, or the seeds are refused straight away. I use a version string of "1.1" and one seat wanted. The machine is 1, which is within maxMachines. The race seats are {0, 1, noMachine}, matching the three-vehicle layout the fuzzer uses. The text is a short refusal line. For the snapshot I take keyframe 1's vehicles from the replay seed, so it holds real physical state rather than zeros, and I set the step, the laps and the places. The LockstepPacket has count 3 and three control words, and every dropStep is noStep. With count 3 the packet stays within maxPacketSteps. I'm not sure the aggregate initialiser reaches every dropStep entry, so I set all three explicitly. I should still check each field against the decoder's bounds once I write it.

The file path is built by joining the folder and "/kind-" plus the number. The folder has to exist already, because I don't create it. If it doesn't, fopen fails and written goes false, so the tool exits with 1 just as it does for any failed write. Every write ANDs into written, so one failure shows in the exit code.

To test this, I'd run the tool with four arguments and check that each kind file decodes with decodeLanMessage to its own kind and re-encodes to the same bytes. That is the same round trip the fuzzer demands. I'd also check that the ghost file is still written when the folder argument is given. The build probably needs to link the net library into sample_replay and pass a seed folder to the fuzzer run. That still needs a look.